Each game's main function repeats the same startup boilerplate: it builds the main window, shows it, runs the event loop, and catches and reports any exception that escapes. The copies can drift apart. All games should start, report errors and exit through one shared path, and a game whose main window is never shown must still exit cleanly with nothing written.

Today this main builds TForm1 on the stack inside a try block. If Terminated() reports that the level dialog was cancelled during construction, it returns 0. Otherwise it shows the form and calls app.exec(). A std::exception goes to VumApplication::ShowException with the exception, anything else goes with nullptr, and main returns 0. The Sudoku main carries the same block minus the cancel check. I'll give VumApplication a Run method that takes a factory returning a std::unique_ptr<QWidget>. It calls the factory inside the try, runs exec() only when a window comes back, and returns 0.

A null return is how the cancelled case is expressed without a second parameter. The window is created on the heap so it can be handed back and kept alive in Run until exec() returns. The font warm-up jthread stays in main, so it is still joined at scope exit after Run returns. The header needs QWidget, functional and memory. This main no longer needs the exception include. Tests should pin down three cases: no exec() when the factory returns null, exactly one ShowException call for each exception kind, and a return value of 0 in all paths.